In the options dialog, the auto-challenge interval field has a fixed width of 40 pixels. With a large font, a three-digit value such as 240 does not fit. The "minutes (1-240)" text beside it is also not tied to the field, so screen readers and keyboard users get no label for it. The field should fit its largest value at any font size and carry that label.

Right now OptionsDialog sets intervalEdit with GuiUtil::fixWidth(intervalEdit, 40). That is a fixed pixel count chosen for the default font. When the user's font is larger, a value like "240" no longer fits. I want the width to come from the text the field must hold, with 40 kept as a lower bound. So I'll call a field-width helper that takes sample text. The widest allowed value, "240", is the right sample. The helper probably still needs to be written in GuiUtil, or checked if it already exists. It should include the line edit's frame and margins, not only the glyph advance.

The "minutes (1-240)" label is currently an anonymous QLabel. I'll keep a pointer to it and call setBuddy(intervalEdit) so accessibility tools read it as the field's label. The other dialogs are getting the same buddy treatment for their captions. A test should check that intervalEdit is at least wide enough for "240" under an enlarged font, and that the label's buddy is intervalEdit.